When an asset's depreciation season is changed on its card after the opening balance is approved, the kept depreciation plan is not updated. An example is adding January to March to an April-to-September season. The plan keeps the old monthly amounts, while the closes and a fresh generation of the plan use the new season. The kept plan and the booked depreciation then drift apart, including the closing values. Saving a changed season from the card should bring the kept plan into line with what the closes book.

Today, after write_card_unit writes the card, it updates the kept plan only when the opening balance is approved and the kStDokampl module flag is set. Even then it calls only ZMNAZWAPA, which carries over the asset's name and nothing else. The season fields SEZON and SEZONAM live on the first screen of the card and change which months the asset depreciates in. Nothing passes such a change on to the plan, so the plan keeps the months and per-month amounts from before the edit.

I'll detect a season change before the write, while KST still holds the old values. The condition is: not adding, screen 1, and either SEZON or SEZONAM differs from what is stored. After a successful write, under the same opening-balance and module condition, I'll also call a plan routine, ZMSEZONPA, with the inventory number and both new season fields. That routine probably still needs writing or checking on the plan side. A failure of either call raises the existing alert. The name update must not short-circuit the season call, so the season call runs whenever the season changed. Regenerating the whole plan instead would be heavier and would touch other assets' kept history.

The test sets up a card with season S and an April-to-September mask, generates the plan, and then saves the card from screen 1 with January to March added. The kept plan and its entry amounts must then equal a fresh generation. January must carry 133.33 book and 266.67 tax, which is 12,000.00 at 10 % and 20 % spread over nine months. Every kept month must match what close_year books, and the plan's closing values must match the books' closing values.